Loading a file written for 32-bit pointers on a 64-bit host lays out the converted sections at 4-byte alignment. Pointer arrays, object records and type records can then start on addresses that are not 8-byte aligned, so the 8-byte pointers inside them are misaligned. Conversion should place anything that holds pointers at the destination pointer size, so the result can be read directly as native records. Large arrays of value-only records should also copy quickly, instead of going member by member when no byte swapping or pointer widening is needed.

Today tree_copier clamps its alignment to at least 4, whatever the destination pointer width is. Every Reserve call that places pointer-bearing data passes a hard 4: the type record block in CopyType, object records in CopyObject for parts 0 and 2, and the pointer array block in CopyPointerArray. When DestPointer is 8, a record can start on a 4-byte boundary and its 8-byte pointer slots are misaligned. Everything that reads those records as native structs depends on that alignment, so I count this as a real defect and not just a question of tidiness.

The fix is to derive alignment from the destination pointer width. The constructor clamps Alignment to at least DestPointerBits / 8 instead of 4. The Reserve calls for type records, pointer arrays and non-16-bit object parts use uint32_t(DestPointer). Part 1 keeps 2, because it holds only 16-bit data and gains nothing from wider alignment. For a 32-bit destination, DestPointer is 4, so behaviour there stays the same. I considered raising everything to a flat 8, but tying it to the destination pointer size avoids padding 32-bit output for no reason. Other pieces have to agree with this. PlatformConversion should seed its section alignment from DestPointerBits, SafeAlignment's floor and fallback should rise to 8, the convert context's allocator should round to 8, and the writer should store a section alignment of at least the pointer size. Otherwise a well-aligned offset inside a section that is itself only 4-aligned is still misaligned.

While I am in here, WriteRecords walks every member of every record even when the type holds only plain values and both sides share a byte order. I want GetType to track a Plain property. A type stays plain only if none of its members is pointer-like (IsPointerLikeMember) and every inline member's referenced type is also plain, found through the recursive GetType call. That means Plain has to start out true on a freshly parsed type; I need to check that the parsed_type initialiser does this. With Plain set and SourceSwap equal to DestSwap, WriteRecords can memcpy SourceSize * Count bytes in one go.

That memcpy assumes SourceSize equals DestSize for plain types. Without pointer members the layout should not change between platforms, so this probably holds, but I want a test to confirm it rather than trust it. A byte-order mismatch must still go through the per-member path, which is why the condition checks the swap flags and not just Plain.

CopyObject also loops over every element calling CopySubObjects. A plain type has nothing to follow, so I stop that loop when Type->Plain is set, which saves a call per element on large arrays. Mixed-marshalling handling stays as it is, because it is keyed on the Marshalling flags, not on Plain.

Tests should convert a 32-bit little-endian file to a 64-bit destination and check that the offsets of object records, type records and pointer arrays are multiples of 8. They should check that a plain array comes out byte-identical to the source. They should check that a byte-swapped source still converts each member correctly. They should also check that a type with an inline member whose referenced type contains a pointer is not treated as plain, so its sub-objects are still copied and fixed up.